In the race windows, a year typed into the editable year box is not taken as chosen. Only a year picked from the list updates the window, so lists, printouts and commands can act on a year other than the one the box shows. A typed year should count as chosen once the box is left. Text that is neither a four-digit year nor a list entry should be refused with a message that names it.

Right now Concurso1 reacts to its year combo through races::onChosen and copies the text into cl on lost focus. DatosConcur only reacts to QComboBox::activated. So typing "2023" and tabbing away can leave the window on another year's races, and nothing checks what was typed. Instead of repeating the focus-out handling in each window, I want one shared helper in common. It is built on ui::choiceBox, which probably already runs a choose callback when the box is left and accepts a validator that can refuse leaving.

The validator allows three cases: an empty box (the window handles that itself), any existing list entry (so the undated entry passes), and exactly four ASCII digits after trimming. Anything else shows an information message with the typed text and keeps focus in the box. Because of that, Salir has to be able to leave a box holding bad text, so the windows need exitsBy on the exit button and its key. A test should pin down yearBoxAccepts for empty, a list entry, "2023", " 2023 ", "23", "20a3", and five digits.